The Cable window is hard to use with a screen reader. Its controls have no accessible names or descriptions of their own. The far-end and known-quantity boxes, the value box, the open and sweep buttons and the findings text are read without saying what they are for. The distance-to-fault plot has no words at all. Each time a sweep finishes, the findings text is rewritten even when nothing in it changed, so the reader's caret and scroll position jump. The window should name every control and read the plot as text. An unchanged result should leave the reader where they were.

Today the CableWindow constructor builds the end and known combo boxes, the value line edit, the open and sweep buttons, the findings text edit and the plot, and then wires up the signals. It gives none of them an accessible name or description. A screen reader gets only whatever Qt can infer: button captions, and probably nothing useful for the plot widget. In measure(), findings_->setPlainText is called unconditionally, both in the nothing-to-measure branch and after MeasureCable. When a sweep finishes while the window is visible and showing live data, measureLatestSweep runs. That probably leads to measure() again, which replaces the text wholesale, so the caret and selection reset and the change may be announced.

I will put the naming in one place, nameControls(), called once the layout is built. I use the shared helpers from ui/access. NameComboBox covers the two combo boxes, SetAccessibleText gives names and descriptions to the buttons, the findings and the plot, and SetTextEquivalent makes the plot readable. The share window is getting the same treatment, so I stay consistent with it and don't scatter setAccessibleName calls. For the plot's words I reuse DistanceToFaultText(measured_, locale_), so the text always reflects the current measured_. I also give the plot an objectName, "DistanceToFault", so tests can find it. The sweep button keeps its own caption as its name and gains a description.

The value box is the awkward case. Its meaning depends on the known box: a length in metres or a velocity factor between 0.1 and 1. A fixed name would be wrong half the time, so nameValueBox() picks the name and description from known_->currentIndex(). I call it both from nameControls and from the known box's currentIndexChanged handler, after the value text is reset and before measure runs. That way the unit is read correctly right after the switch.

For the findings I route both setPlainText calls through showFindings(text). It only writes when findings_->toPlainText() differs. The empty-sample message and the real findings go through the same guard, so a repeated empty state is also left alone. The prepended tooltip line for an unknown value is part of the compared text, so it is included in the comparison.

The header needs the three new private declarations. Tests should check several things. The plot's text equivalent, found by that objectName, mentions the open end at a distance near 23.4 m for the simulated cable. The accessible-tree test now walks the Cable window, the calibration dialog and the share window too, and treats Graphic roles and focusable labels as controls. It should confirm every visible control has a non-empty name of its own.